Closing a wave-out handle currently deletes the device object no matter what, even when the device's own audio thread could not be stopped. That thread can then call into freed memory. Closing should still release the handle and guarantee the caller's buffers are no longer read, but a device whose thread is still running must not be destroyed underneath it.

Today WaveOutClose wraps the handle in a const unique_ptr, calls Close, and the device is destroyed on return whatever Close reported. The comment on Close promises that the layer deletes the device afterwards. But a Close that fails to stop the device's audio thread leaves that thread able to touch the device object. Deleting it then is a use-after-free. I want the device to report this state so the layer can choose to leak the object instead. A virtual StillRunning with a default of false keeps existing devices unchanged, and only a device that can get stuck needs to override it.

I still leak the device when StillRunning is true, rather than blocking until the thread ends. A thread that would not stop may never stop, and leaking one small object is the lesser cost. The contract also has to be firmer about the caller. Even in this case, no queued buffer may be read and no callback may follow. That way callers may free their buffers after WaveOutClose regardless of its result, and I document this on both Close and WaveOutClose. Implementations probably need a look to confirm their stuck thread only touches device-owned state. A test should pin that a device reporting StillRunning is not destroyed, that one reporting false is, and that the Close result is returned either way.